The token request made during login has its limits fixed inside the HTTP client: no redirects, and an answer of at most a token answer's size. So a test cannot shorten its silence limit. Tests that check a slow or oversized token answer ends the login quickly, without a resend, would take far too long. The limits should be adjustable per login, with today's limits staying the default.

Right now StandardHttpClient::send builds a fresh net::RequestLimits on every call. It turns off followRedirects, sets maxBodyBytes to net::kMaxTokenAnswerBytes, and hands the limits to net::send. AuthManager::_getOauthClient creates the client with no arguments, so nothing outside can reach those limits. I'll move their construction into a static tokenLimits() and let the client take limits in its constructor, defaulting to tokenLimits(). AuthManager keeps a tokenLimits_ member that starts at the same default, sets it through setTokenLimits beside the existing setListenerLimits, and passes it to the client it builds. Production behaviour stays as it is. In send I copy limits_ before calling net::send, so the call does not read the member while the request is in flight. The photo download in HomeDrawer gets the same treatment.

A test should start from tokenLimits() and shorten only the inactivity limit. With that, a delayed answer and a huge but valid answer should each end the login without credentials and well before the delay. The server should see exactly one token request in both cases. A cut connection should also leave the token request sent only once.